The end-to-end connect test defines its own private machinery for starting child processes and reading their output line by line with deadlines. That includes spawning with a tailored environment, waiting for a line prefix, waiting for exit, running shell commands, and finding the backend port from the app's compiled-in origin. Other end-to-end tests need the same thing, and copying it into each one would let the copies drift apart. The helpers should be shared test support that any end-to-end test can use, and this test's behaviour should stay exactly as it is.

Right now the connect end-to-end test file holds a full `Child` class in its anonymous namespace. It spawns through `g_spawn_async_with_pipes` with `G_SPAWN_DO_NOT_REAP_CHILD`, uses an environment built from `g_get_environ` plus set and unset lists, and picks stdout or stderr as the stream to read. `line` polls with a deadline, `waitFor` matches a prefix, `wait` polls `waitpid` with WNOHANG, and `stop` sends SIGTERM and reaps. The file also has a `run` helper built on popen and a `portOfOrigin` that parses `kivaro::AppConfig::bffBaseUrl` and falls back to "443". The test uses all of these for the accessibility bus launcher, the devbackend, the app itself and the Python pyatspi driver.

None of this is specific to the connect flow. Any other test that launches the bundled app against the local backend needs the same spawn-and-read machinery, and today the only way to get it is to copy the file. The UI tests are already moving their shared rig into a common header, so the end-to-end side should get the same treatment. I'll move it into a support header under `kivaro::test`: a `ChildProcess` class with the same constructor signature and the same `ok`, `error`, `pid`, `line`, `waitFor`, `wait`, `stop` and `seen` members. I'll also add free functions `runCommand` and `portOfOrigin`. Keeping the interface identical means this file only swaps names and pulls in the namespace. The bodies should move over unchanged so behaviour matches. I'll also add `waitForLineWith` for substring matches, since other tests probably want that.

The devbackend startup appears in every end-to-end test in the same shape: the build-tree path `tools/devbackend/devbackend`, `--port` from `portOfOrigin()`, no environment changes, and stdout read. I'll wrap that as `startOriginBackend(bin)`, which returns a `unique_ptr<ChildProcess>`. That moves the `core/config.h` dependency out of this test and into the support code, which is where the origin parsing now lives. The test still checks `ok()` and waits up to 5s for the first backend line.

Ownership needs care. The old class had no explicit copy control, so a copy would have killed the same pid twice and closed the same fds twice. In the shared header I'll delete the copy constructor and copy assignment. The destructor moves out of line but still calls `stop()`, so teardown order through the `unique_ptr` members is unchanged. The driver is still built directly on the stack. The includes `poll.h` and `sys/wait.h` and the `SteadyClock` alias are no longer used here. I'll add `<memory>` explicitly, since the file holds `unique_ptr`s and shouldn't depend on the support header to bring it in.

Other things to sort out. The support source file has to be compiled into the end-to-end test target, and I still need to check the build definitions for that. It has to link glib and see `core/config.h`. `runCommand` keeps the popen behaviour of returning only stdout, so callers that care about stderr must still redirect it themselves, as `clearStoredSession` and `a11yBusUp` already do. The edge cases in `line` stay as they were: when a read returns zero or less, the fd is closed and that same call gives nullopt, and when `poll` times out the loop re-checks the deadline.

For verification, the existing `CreateRevealSaveConnectDisconnect` test is the main check. It should reach "kivaro: route /welcome", run the driver and shut down cleanly with no leftover processes. It would also be worth a small unit check on `ChildProcess` with a trivial command that prints lines. That check should cover that `waitFor` strips the prefix, that `waitForLineWith` finds a substring, that `wait` reports the exit status, and that `line` gives nullopt at end of stream.